Every time a cursor closes the last use of a table, the directory closes that table's data, index and BLOB files. The next open of the same name opens them all again, checks the headers again and walks the index again from the root. Code that opens and closes the same few tables over and over pays this cost on every use. I want a session to keep recently used tables ready between uses, up to a limit the session can set, with 0 meaning none are kept. A kept table must hold no lock, must never serve stale data, and must not count as open.

Today `CloseTable` drops one use. When the count reaches zero and no directory transaction holds the table, it calls `Destroy`. That takes the table out of `tables_`, rolls back its transaction, flushes it if it was exclusive and writable, and closes the files. `CloseUnusedTables` calls `Destroy` on every table with no uses. Nothing survives between uses, so each reopen rebuilds everything. Table support is coming that can do two things: `Park` a table, which releases its locks, discards cached records and BLOB blocks, and trims the index cache, and `Resume` it later. The session will hold an LRU list of kept tables with a `KeptTables` bound. My part is to wire the directory to both.

I will route the end of a last use through a new `Release`. If `KeptTables` is above zero and the table is `Keepable`, `Release` parks it. Otherwise, or if the park fails, it destroys the table. If `Park` throws, I destroy the table and rethrow, so a half-parked table never stays in the list. After a successful park I call `session_.NoteKept`. That call may evict the least recently kept table, which can be this one, so `Release` must not touch the table afterwards. `CloseUnusedTables` will also use `Release`, and it will skip tables that are already kept. `Destroy` has to call `ForgetKept` and, for a kept table, `CloseFiles`, because a kept table is not `Opened()` and would otherwise leak its handles.

A kept table holds no lock, so other sessions and processes can change it while it is parked. That is why `OpenTable` must try `Resume` first. `Resume` refuses when the exclusive or read-only request differs, when a file cannot be resumed, or when a change counter has moved. When it refuses, I destroy the kept table and fall through to the ordinary fresh open. I also catch anything `Resume` throws and take the same path, because a fresh open reports a real problem with proper context. `ForgetKept` runs before the attempt, so a table that is taken up again or discarded leaves the LRU either way. I considered holding the shared lock across the park, which would make the checks unnecessary. But that would block other sessions' exclusive work on tables nobody is using, which is worse than re-checking counters.

Several callers rely on "in `tables_`" meaning "open", so each needs adjusting. `FindTable` must return null for a kept table. `TableCount` must exclude kept tables, and the new `Keeps` query reports whether a name is kept. `StartTransaction` must skip kept tables; they join a transaction only when a use takes them up again. `CreateTable` must drop a kept table of that name first, or its presence would raise `QUARRY_OSEACCES`. `RenameTable` must drop a kept table under the new name before it touches the files. Deleting probably already goes through `Destroy` on any found entry, but I should check that path, and any other code that scans `tables_` and assumes every entry is opened.

The checks in `Keepable` matter here too. It excludes in-memory tables, exclusive tables, tables still in a transaction, temporary files and temporary secondary indexes, because those belong to a single use.

Tests should pin down several cases. Close and reopen of a table resumes the same object. A change made by another session while the table is kept is seen after reopen. An exclusive open of a table kept from a shared open gets fresh files. Setting `KeptTables` to 0 keeps nothing, and once the bound is exceeded the oldest kept table closes. Create and rename over a kept name succeed. `TableCount` and `FindTable` ignore kept tables, and a transaction started while tables are kept does not lock them.